When a draw is started from the keyboard shortcut or a clicker while the operator has put focus on the return button, the stage takes that focus away. The return button should keep the operator's chosen focus. Only the start button's own focus needs protecting during a draw.

Today `start` parks the focus on the stage window whenever `Command1` or `Command2` holds it, then disables `Command1`. The only real hazard is the hand-off: a disabled `Command1` passes its focus on to `Command2`, so a second Space or Enter would close the stage mid-draw. That can only happen when `Command1` had the focus. If `Command2` already had it, the operator put it there on purpose. Moving it to the window just throws them off, and a screen reader announces a focus change they did not ask for. So I narrow the check to `Command1` alone and shorten the comment so it no longer claims the window takes focus from either button.

Focus on any other widget is still left alone. I still need to check the code that gives focus back once the start button returns: it should act only when the window holds the focus, not pull it off `Command2`. A test should pin two cases. First, with `Command2` focused, starting a draw leaves focus on `Command2`. Second, with `Command1` focused, focus goes to the window and not to `Command2`.